The host availability figure counts planned maintenance as downtime, so a host that was down only during agreed work looks worse than its service agreement says. When the period contains planned work, show both the full availability and the figure that leaves maintenance time out.

Right now availabilityText returns the overall availability as a percentage with three decimals, or "нет данных" when there is none. An outage that falls inside a maintenance window pulls that number down just like an unplanned one. Users compare against the agreed figure, which excludes planned work. HostFigures probably already carries maintenanceSecs and an optional slaAvailability, or gets them in the same piece of work. That needs checking.

I am keeping the plain figure and adding the agreed one in parentheses only when maintenanceSecs is positive. Hosts with no planned work then show exactly what they show today. Replacing the figure outright would hide the real uptime. If slaAvailability is empty while maintenance exists, I show "нет данных" inside the parentheses. If the main figure is missing, the early return still says "нет данных".

The test adds a window that covers the whole two-hour outage and refreshes. It expects "91,667 % (без обслуживания 100,000 %)" in lblAvailability.